When the program is started with --preset pointing at a path where no file exists, it says nothing. A mistyped file name then looks just like a fresh patch. At startup it should say once that the file doesn't exist yet. If its folder is missing, or the path is a link to nothing, it should say so as well.

Right now build_link passes STARTUP_PRESET_PATH.get() straight to Link::create. The editor only reads the file when its window first opens, so a nonexistent path starts silently. The user can't tell "new patch" from "typo" until a save lands somewhere unexpected. I'm putting the check in build_link because it runs once at startup, before the editor, and it already holds the path. I take the optional, ask preset_file_note for a sentence, log it at info under PLUGIN_LOG_TARGET with the "Drovmere: " prefix, and then move the path into Link::create unchanged.

I keep the note wording out of this spot. The cases are a missing file, a missing folder, a dangling link, and something present or unknown, which gets no note. Those belong with the preset option code, where they can be tested directly. Without --preset nothing is said. The program tests now have to expect the extra first log line, for example "the --preset file none.json doesn't exist yet; Ctrl+S will create it". Tests should also check that an existing file produces no line.